Benchmark databases are cached between runs. When the schema gains a column, gains an index or drops one, an old cache keeps its old layout. Today the open routine only adds missing tables, and each benchmark program patches the rest in its own way. One adds columns with a rough guess at their type, another only creates indexes, and a third handles just the sale-line indexes. So a figure can depend on when the cache was built and which program touched it first. Every cached database should be brought to the current schema's layout once, on open, as an upgrade would.

Right now `open` builds a fresh database or, for a cached one, adds any table the schema has that the database lacks, then refills areas whose stamps are out of date. Columns and indexes are left alone. Three benchmark programs make up for that separately. `bringToLayout` adds columns using only the second word of the definition, with a special case mapping DOUBLE to DOUBLE PRECISION, and it ignores failures. `addSchemaIndexes` runs every CREATE INDEX with IF NOT EXISTS. `matchSaleLineIndexes` syncs only the SaleDetail and PartSaleDetail indexes and drops stale ones there. Each covers a different part of the layout, so the same cache ends up looking different depending on which program opened it.

I want one catch-up step inside `open`, run only when the database is not freshly built. For each table it compares `db.record` with the schema's CREATE TABLE text. On PostgreSQL the record lookup uses the table name in lower case. Each line of the body is one column, and I take the whole definition with the trailing comma stripped, not just the first type word. That gives ALTER TABLE ADD COLUMN the same type and defaults a fresh build would get, so the DOUBLE special case is no longer needed. I skip empty lines, the closing parenthesis, columns the record already has, tables whose record is empty, and any line containing PRIMARY KEY, since a key column cannot be added that way.

For indexes I collect the names from every CREATE (UNIQUE) INDEX statement in `Schema::statements`. Then I list what exists: `pg_indexes` in the current schema on PostgreSQL, and `sqlite_master` rows with non-null sql on SQLite so automatic indexes are excluded. I drop an existing index only if it starts with ix_ or ux_ and the schema no longer wants it. That prefix is probably the schema's naming convention, and it keeps primary-key and constraint indexes safe. Missing indexes are created with the schema's own statement, with a progress line printed, because this can be slow on large tables. Every failure returns false now instead of being swallowed.

Any change sets the existing `changed` flag. That flag currently lives just above the area loop, so its declaration has to move up before the catch-up. The final ANALYZE then covers layout changes too. On PostgreSQL it becomes VACUUM ANALYZE, because index-only scans need the visibility map, a point `matchSaleLineIndexes` already handled for its two tables. The column and index work stays inside the not-built branch, while the stamp and area logic after it stays as it is.

With this in place the three local helpers and their calls go away. The ledger program also switches to `forEachEngine`, which probably routes through `open`, and that should be confirmed so it still gets its layout.

A test should open a cache that is missing a column and an index and has a stale ix_ index. After open, the column should exist with its declared type, the wanted index should be present, and the stale one gone. A second open should change nothing and skip the ANALYZE. On SQLite, automatic indexes and primary-key indexes should survive.